The beam's name ("parallel", "fan-flat", "fan-arc") is spelled out in several places: the bench code, the Python binding's beam property, and the sinogram JSON sidecar reader and writer. These copies can drift apart. The names should come from one place in the core, so every consumer agrees. The bench's sinogram-settings comparison also lists geometry fields by hand, and it should not.

Right now the bench defines BeamName and declares it in its own header. The Python binding's "beam" property uses a nested ternary over TBeam. The sidecar code keeps a kBeams table of beam/word pairs for writing and parsing. These are three copies of the same strings. I'll move BeamName into the core, declared beside TBeam with a comment saying it names the beams as --geometry and the JSON file write them. The bench, the binding and the sidecar then all call it. I'll keep the switch with FanArc falling through to "fan-arc", so an unexpected value still returns a string. kBeams shrinks to a list of TBeam values. The parser still loops over it and matches each BeamName, so unknown strings are still rejected.

While I'm here, SameSinogramSettings compares geometry fields one by one. TScanGeometry already has an equality operator, since the binding exposes py::self == py::self, so I'll use a.Geometry == b.Geometry. I need to check that this operator covers the same fields as before, and also Angles. If it does, it is stricter, which is correct. Tests should check the round trip between sidecar and beam name, and that the Python "beam" values stay the same.